Hosts that load the metro button through the class factory only hold it as a plain QWidget. They cannot reach the property-bag save and load calls, so they cannot persist or restore its settings. They need a text-based way, callable through Qt's meta-object system, to save settings and to load them with a readable error.

Today btnMetroStyle has writeProperties and readProperties, which work on a shop::PropertyBag and, on read, return a MetroResult that carries a key, a description and a code. Both take a C++ type, and neither is invokable. A host that only has a QWidget pointer from the factory can't call them. I'll add two Q_INVOKABLE wrappers that deal only in QString. The save wrapper fills a fresh bag through writeProperties and returns bag.toText(). The load wrapper parses with PropertyBag::fromText and returns the parse error if parsing fails. Otherwise it runs readProperties and returns an empty string on success, or "key: description (code)". Plain strings keep the wrappers callable through QMetaObject::invokeMethod without registering any new metatypes.

Tests should cover a save→load round trip that returns "". They should also check that malformed text gives the parser's message, and that a bad value gives the formatted key/description/code string. It's still worth checking whether readProperties partly applies values before it fails.